The dialog draws its message, input text, option and choice labels and button labels at positions worked out inside the drawing code, with their own offsets. Nothing says where each text starts, so these positions cannot be checked and can drift from the boxes, the input field and the buttons they belong to. I want the dialog's layout to report the origin of every text it draws: each row's label sitting beside its box, the input's text inside the field, and each button's label centred in its button at any scale. Positions should be absent when the dialog has no rows or no input.

The dialog layout now gives the rectangles: the box, the input, the option and choice boxes, and the OK and Cancel buttons. The text origins inside them are probably still computed in the draw path from numbers scattered through that code. The same drift has already been dealt with elsewhere. The history table's header and cell insets and the graph glyph offsets are moving to named metrics such as M.cell_text_inset and M.node_glyph_x, and a label_origin header is coming into the text code. The dialog should follow that pattern: the layout owns where text goes, and the renderer only reads it.

So I will have DialogLayout carry the origins. These are text_x for the body text, input_text for the field's text, option_labels and choice_labels for the first line of each row group, and ok_label and cancel_label for the buttons. The fields that depend on optional parts are optionals, empty when the dialog has no options, no choices or no input. The alternative is to keep the numbers in the draw code and test the rendered frame instead. That is a weaker check: a frame test only catches a mismatch after the shaping runs. text_field_rect(w, true) already answers where the input text starts for caret and hit code, so the layout's input_text has to equal it. Otherwise clicking and drawing disagree. The simplest guarantee is that both come from one place, and I still need to look at how text_field_rect computes its value today.

Row labels start 25 px after the box's x, which the test comments describe as 10 px after the box, so the box is probably 15 px wide. A 31 px label line is centred vertically on the box. Button labels are centred using the label's character count times a 7.8 px advance and a 19 px line height. That assumes a monospace advance, so a label like "Delete branch" (13 characters) and "Cancel" (6) each sit in the middle of their own button. Everything scales with s, so I check at 1 and 2 on a window of 1000×700 logical pixels. At scale 2 fractional centres can appear, so button comparisons use a small tolerance while the straight offsets use float equality.

The test builds a dialog with one option, one choice and an input, sets a custom OK label, and then checks each origin against its rectangle. Those origins are text_x at box.x + 16s, input_text at input + (6s, 4s), and the match with text_field_rect. A second case with no options, no choices and no input must leave option_labels, choice_labels and input_text empty. The draw code then has to be switched over to read these fields rather than its own constants.